Every dictionary the PDF reader builds allocates a separate name object for each key, even though the same few key names repeat across thousands of dictionaries. Each dictionary's key and value vectors also grow one element at a time. On large files this wastes memory and time. Dictionary keys should take less memory. Existing callers that read, clone, edit or delete keys must keep working.

Today TkvPDFDictObject holds Keys as a vector of unique_ptr<TkvPDFNameObject>. Every entry, whether it comes from parsing or from AddObject, costs a heap allocation of a name object plus its string. I want to replace this with a key container, TkvDictKeys in kvDictKeys.h, that shares name objects where possible. It also needs a string_view AddEntry overload for AddObject, and the container takes a string_view push_back, so the reader can push the name text it just read into a reused buffer without building a name object first. I am not interning inside TkvPDFNameObject itself, because callers can change a key through GetKeyAt. GetKeyAt must therefore hand back a key this dictionary owns. I will ask the container for a mutable, unshared copy at that index, casting away const since the method is const. The index check moves into the method.

Several other places have to follow. CloneDict should copy entries by index, so shared keys stay shared. DeleteAt should erase by index. Both AddEntry overloads should reserve Values before pushing, so that a failed allocation cannot leave keys and values out of step. The reader's scratch stack of keys uses the same type.

Tests should cover a number of cases:
- Editing a key returned by GetKeyAt must not change the same key in another dictionary.
- A clone's keys must equal the originals.
- Deleting at an index removes the matching key and value together.
- An out-of-range index still throws EInvalidIndex.